When a one-bit picture carries an alpha plane with see-through pixels, writing it to PSD should not lose that transparency. PSD's one-bit bitmap mode cannot hold a layer with its own transparency, so the file should instead use 8-bit greyscale, with a single-channel composite and a layer that carries the alpha. ImageMagick and our own reader should both see the transparent pixels. A one-bit picture whose alpha plane is fully opaque should still be written in one-bit bitmap mode. The caller's picture must be left in its original pixel format.

The writer probably chooses the PSD colour mode from the pixel format alone, so a pv1g picture goes out in bitmap mode (mode 0, depth 1). That mode has no room for the layer's transparency, so transparent pixels are likely dropped or come back solid. To keep them, the data has to be widened to greyscale (mode 1, depth 8), where a layer can carry an alpha channel beside its grey channel. The composite stays a single channel, so byte 13 of the header still reads 1. Only the mode at byte 25 and the depth at byte 23 change.

I decide by what the alpha plane actually holds, meaning whether any value is below 255, and not by its Opaque flag. The flag is only as good as whoever made the picture: here it stays as made while the pixels are rewritten directly. Trusting it would miss real transparency or widen a picture that needs no widening. A plane that is all 255 keeps the compact one-bit form, so existing output for opaque one-bit pictures does not grow. The widening has to happen on a copy or a temporary conversion. The caller's bitmap must still report pv1g afterwards, just as the existing tests insist the caller's layers are left alone.

Other places probably need attention too. The composite channel has to be written as 8-bit grey and not as packed bits. The layer record needs its alpha channel entry, and our reader has to attach that alpha to the layer bitmap it builds, so that HasAlphaChannel is true only when transparency was present. The one-bit expansion should map set and cleared bits to the same grey values the reference decoder reports, so that pixel comparisons line up.

The test runs two cases on a 19 by 7 pattern. In the first, a scattered set of alpha values is 0 (wherever (x + 2y) mod 5 is below 2). In the second, the plane is fully opaque. For each case it checks the header channel count, depth and mode, and that the caller's format is unchanged. It then checks ImageMagick's decode of the composite (index 0) and of the layer (index 1), and compares alpha on the layer only when there are see-through pixels. Finally it reads the bytes back with our reader, checks there is exactly one layer, checks whether that layer has alpha, and compares its pixels with the original.